The messages list loses text across a start and exit. Quotes left inside the file by the old program, or commas in a file without quotes, cut the list short at start-up. The next exit then saves the cut list. The whole list should come back unchanged, and rewriting should give the same bytes.

Today readMessages takes the first item ItemReader yields from the messages file, and writeMessages writes one quoted item with ItemWriter. The fuzz target checks only that pair: it reads one item, writes it, and reads it back. The cause of the loss is in the reading. An item reader ends at an inner double quote, or at a comma when the file is unquoted. Whatever follows that point is dropped and then overwritten at exit. I want the start-up to take the text between the first and the last double quote, or the whole file when it has none. Line breaks should stay as they are. I am putting both directions in messagelist so Form1's read and write and the fuzz target share one definition, instead of each repeating the ItemReader and ItemWriter calls.

The fuzz target should then feed arbitrary bytes through the new reader. It should check two things: reading the written file gives the text with double quotes turned into apostrophes, and writing that result again reproduces the same bytes. That check pins down the fixed point after one exit. A Form1 test should cover three cases: inner quotes, an unquoted file with commas, and an old Latin-1 file, each across two start and exit cycles.